The hydro state gives no per-cell sound speed, and the time stepping has no stability bound based on it. Steps can grow until short sound waves are amplified, or until the iteration stops converging. I want each cell to report its squared sound speed, computed from the equation of state of the medium that cell belongs to. For a layered setup, such as a solid substrate under a gas film, the substrate cells must use their own model. The value must match thermodynamics for both an ideal gas and a stiff solid, because the step limit depends on it.

The state arrays in THydrStat hold T, E and P per cell, and the equation-of-state slots are split between ActiveEos and LeftEos. When s.sim.InGlass is set, the first cells are probably a different medium. No cached squared sound speed exists yet. I plan to add one, sized in Resize next to the other scratch arrays, so the new stable-step estimate can read it per cell. That estimate is the Courant term (c dt / h)^2 together with the viscous stiffness. I will take the sound speed from the adiabat, meaning how P changes with density at fixed entropy, rather than using gamma P / rho. The gas formula is correct only for the ideal gas and would be badly wrong for a stiff cold curve.

The main risk is mixing up media. If the substrate cells are evaluated with the gas slots, or the reverse, the result still looks plausible but is wrong. So the calculation has to choose LeftEos.E/P/Cv/TofE for the cells below InGlass and ActiveEos for the rest, the same way the pressure and energy updates do. I still need to check that the selection rule matches those updates exactly, including the cell at index InGlass itself.

The test should compare against an independent formula, not repeat the implementation. The thermodynamic identity c^2 = (dP/drho)_T + T (dP/dT)^2 / (rho^2 Cv) works well for this. For the gas it reduces to 1.4 P / rho. For the "Solid" model from SimpleModels I compute (dP/drho)_T by a central difference with step 1e-4 at fixed T. I take dP/dT from SoliddPdT and Cv from SolidCv. The setup is a 10-cell uniform grid with InGlass = 4. Each cell gets its own temperature, 0.5 + 0.1 i, so no single value can pass by accident. E and P are filled from the slot of the matching medium, so the state is consistent before the sound speed is requested.

I also assert that the returned array has exactly N entries and that every cell agrees within a relative 1e-5. That tolerance leaves room for the central-difference error and for any finite differencing inside the adiabat evaluation. It is still tight enough to catch using the wrong medium or the gas formula in the solid.